Every time a display opens and closes the GL library, Mesa's process-wide driver state, its extension tables among it, is built again and never freed. Under leak checking this leaks on every open/close cycle. Opening and closing should balance without losing memory each time.

Right now open_library calls dlopen with RTLD_NOW | RTLD_LOCAL, and close_library calls dlclose. When the last handle closes, the library gets unmapped. Mesa holds state for the whole process that it never frees, so each reopen builds that state again and the previous copy is lost. The fix is to keep the library mapped once it has been loaded. I'll add RTLD_NODELETE to the open. The dlclose in close_library stays, so closes still balance opens and any count the tests keep still comes out right. Simply not calling dlclose would break that balance. A process-wide cached handle would add state of its own.

The tests have to open libraries the same way, with NODELETE, or their own dlopen/dlclose would unmap libGL anyway. Mesa's one-time allocations on first use will still show up as leaks. Those allocations should be excluded around each test, and a test should pin down that repeated display cycles don't grow memory.